The calculation sheet no longer matches what the calculation does for piles with an expanded base. The calculation now honours the reduction length typed in the user pile's dialog when it is longer than 2·D'. The sheet still prints the shaft end as Z − 2·D'. Its negative friction table stops at that shaft end, although negative friction acts down to the base. When the normative analysis adopts a weaker layer's qrmax, the sheet does not say that the layer's Sp came with it. The layer-below Sp2 is credited to table 4, although it is the value from the layer parameters. The sheet should show the lengths, rows and sources the results were actually computed from.

WriteShaft currently prints one fixed formula when c.expanded_base is set. It reads Zs = Z − 2·D', takes c.srednica_sprowadzona, and shows the value rounded to two places behind "≈". The geometry setup now fills ctx.shaft_reduction. It is 2·D' for an expanded base, and for a user pile it is the larger of that and the typed frictionReductionLength. ShaftRowOf finds the shaft end from shaft_reduction. So a user pile with 3.00 m typed gives results for a 3.00 m zone, while the sheet still explains 1.19 m. The printed shaft end has to come from shaft_reduction too.

I'll move this into a small helper, ShaftEnd. For a user pile (pileType == 1) with a non-empty typed length, it first prints lr = max(2·D'; lu) with both operands and the result, then Zs = Z − lr. Otherwise it keeps the 2·D' wording. The subtraction always uses c.shaft_reduction, not a fresh 2·D', so the printed number cannot drift from the calculation. I'll parse the typed text with FieldToDecimal and in.separator, the same way the geometry does, so "3,00" and "3.00" both print the typed value. The result goes through Rounded(top, round2(top), 2) rather than a bare Round(2), matching how the other depths on the sheet are shown. One edge case: when the typed length is shorter than 2·D', the lr line still appears and shows that 2·D' won. That is fine, because the reader sees why the typed value did not count.

The text for the case where the reduction zone reaches the head also changes. It now says "2·D'" where the zone may be lr, and it claims there is no negative friction. I'll reword it to the reduction length, and say that negative friction still acts to the base.

That claim has to hold in WriteNegativeFriction, which currently iterates ShaftRows(in, in.shaftIndex.value_or(0)). With an expanded base that cuts the table at the shaft end, and with no shaft row it falls back to row 0. Negative friction isn't reduced by the expanded base, so the loop should run to in.calcIndex, the base row. The existing check against `bottom` still stops it below the negative-friction layers. I'll add a comment saying the base is the limit, so nobody restores the shaft index later.

In Adoptions, the trace's AdoptedBase carries the adopted and replaced Sp, probably spAdopted and spReplaced; I still need to check that the struct has them. The sheet should print "Sp = x" and append "w miejsce y" only when the two differ. A layer with the same Sp shouldn't show a misleading replacement. Wrapping the loop body in braces is needed for the second line. In WriteBase, Sp2 comes from the layer parameters as entered, not looked up in tablica 4. I'll drop the table-4 reference and say where the value comes from.

Tests should render sheets for a user pile with an expanded base and check three things. With 3.00 m typed, the lr formula appears and Zs equals Z − 3.00. With an empty field, only the 2·D' form appears. For a precast pile with an expanded base, the 2·D' form appears. A case with negative-friction layers extending into the reduction zone should list rows down to the base. A case where the zone reaches the head should print the new message. For adoptions, cover both an unchanged Sp without "w miejsce" and a changed Sp with it.